The FTP long-listing parsing used to find a file's size can only be checked through a live client connection. Some lines worry me in particular: Unix and DOS formats, names with spaces, folders, summary lines like "total 12", and size fields that are not plain numbers or are too long. I want one line's parsing exposed on its own and covered by unit tests, so bad listings are rejected instead of misread.

ObterTamanhoArquivoFTP reports the size of a plain file found in the current folder's long listing, or -1 when it is not there. The work of reading each listing line probably lives inside it, bound to a ClienteFTP, so the only way to exercise it is with a server. I want to split it out into a free function, LerLinhaListagemFTP, declared next to it. It takes the line and fills in whether the entry is a plain file, its size and its name. It returns false for anything it does not understand. ObterTamanhoArquivoFTP should then call it, and that still needs a look.

The test needs no fixture, so it is a plain TEST in its own anonymous namespace rather than another TEST_F on FtpTransferTest. It should pin down four things. A Unix file line keeps the whole name even when it contains blanks. A Unix directory is not a plain file but still gives its size. A DOS line parses, and a DOS "<DIR>" entry gives size -1 with a name that has a space. Rejection cases: a twenty-digit size, since the declared limit is at most 18 digits, which keeps the value inside int64; a DOS size like "12x4"; the "total 12" header; and an empty line.